Several GUI test classes each carry their own private copy of the same "find this named child control or abort the test" lookup. The copies differ slightly in string conversion and message wording. I want one shared, consistent lookup that every window test uses, so the behaviour stays uniform and future tests don't copy it again.

Right now each test class defines its own template helper around findChild: Control in the area and general-parameters tests, and C in the anchorage, deformation and transverse tests. Each one stops the run with qFatal when the named child is missing, but they disagree on details. Some convert the name with fromUtf8, one with fromLatin1, two pass a QLatin1String, and the message starts with "Falta" in some and "falta" in others. Since a shared header already holds things like ElegirOpcion, I'll put a single Hijo template there that takes the parent as a const QObject*.

Hijo needs two overloads, one for QString and one for const char*, because some callers pass names built with arg() and others pass literals. The char overload converts with fromUtf8, which suits accented names. Each local helper then becomes a one-line forwarder, so the existing call sites stay as they are. The header has to be included wherever the helpers move. A missing control should still abort with the control's name in the message.